When the service manager stops the console with SIGTERM (for example systemctl stop or a shutdown), the console treats it like a Ctrl-C break. It exits with code 1 and ends with the statistics error-stop text. A routine stop should exit 0 and end with a clean-stop message, so the journal shows "ERROR STOP" only for real faults.

Right now SIGINT and SIGTERM both go to OnBreakSignal. It sets only break_signal, and BreakRequested reports that one flag. Whatever runs the end sequence therefore cannot tell a service-manager stop from an operator's break, and both take the statistics error stop. I keep a second sig_atomic_t flag, stop_signal, and set it only when the handler sees SIGTERM. The handler still sets break_signal for both signals, so the existing break path keeps firing unchanged. A StopSignalled accessor lets the shutdown code ask which kind of break it was, without a separate handler or any change to BreakRequested's callers. The handler only writes volatile sig_atomic_t values, which stays inside what a signal handler may do.

The code that chooses the exit code and the last words still needs changing to consult StopSignalled. It should return 0 and print the clean-stop text for SIGTERM, and keep exit 1 with the statistics stop for SIGINT. The end-to-end test should pin both cases: SIGTERM gives 0 and ends with kCleanStop, and SIGINT gives 1 and ends with kStatisticsStop. The SDL panel test that sends SIGTERM now expects exit code 0.